The pass-through latency bench only sends frequency queries back to back, each as soon as the last answer arrives. That is not how a logger usually meets Korvel: it polls now and then, so its queries land at arbitrary moments of Korvel's own 100 ms poll cycle. Any delay that depends on where in that cycle a query arrives never shows up in the bench numbers. I want the bench to also measure queries that arrive at every point of the cycle, and to report those separately from the back-to-back run. That way phase-dependent latency can be seen and compared.

Today the bench starts korvel and korvel-sim with a socat pty pair on the pass-through port and waits until the station is up. It then opens the client end raw and, `queries` times in a row, writes "FA;", reads the answer and records the elapsed milliseconds into one vector `ms`. An answer that is not 12 characters starting with "FA" counts as wrong. At the end it sorts `ms` and prints the count, median, p95, max and the wrong count on one line. Because each query goes out right after the previous answer, the queries fall into a fixed rhythm with Korvel's 100 ms poll. A delay that depends on where in the cycle a query arrives, for example waiting on the event loop or a poll slice, is either always hit or never hit, so the numbers hide it.

I'll keep the back-to-back run as it is and add a second run of the same length right after it, in the same loop over `2 * queries`. In that second half each query is preceded by a sleep of `i * 7 % 100` ms. Since 7 and 100 are coprime, successive pauses step through every millisecond of the cycle before repeating. A random pause would also spread the queries, but it would make runs harder to compare. A fixed stride gives even coverage and the same sequence every time. The second-half timings go into a separate `spread` vector, so the two behaviours do not blur into one distribution.

Reporting becomes a small lambda that sorts one vector and prints its name, count, median, p95 and max. It returns early on an empty vector. That matters because a failed write breaks out of the loop early, and the spread vector could then be empty, so indexing it would be wrong. The wrong-answer count stays a single total printed on its own line, covering both runs. The header comment needs updating to describe both modes. The usage and the default of 200 stay as they are.

Edge cases: the spread run adds on average about half a cycle of sleep per query. With the default count the bench takes noticeably longer, which is acceptable. The pause happens before `start` is taken, so it is not counted as latency. What the numbers should pin down is that the spread median and p95 stay close to the back-to-back ones. A large gap would mean queries are being held until something in the poll cycle releases them, which is the kind of delay the Windows event wait for comm handles is probably meant to avoid.